When a batch of items is saved as MP3 files, the only hand-off today is Windows Media Player's portable-device task. That is of no use on Linux or to someone whose phone is paired through KDE Connect. When the Phone option to send with KDE Connect is on and KDE Connect is available, the new files should go to a paired phone. The window must stay responsive while they go, batches that finish meanwhile must not be lost, and the user should be told once when nothing could be sent.

Today the main window's header declares StartDeviceTransfer, which launches wmplayer with the portable-device task after a batch that was not stopped. There is no way to reach a phone. Sending through KDE Connect can block: the service first looks for reachable devices, then sends. So it cannot run on the window's thread. I'll give frmMain a QFutureWatcher<QString> that runs the send through QtConcurrent::run and resolves to an empty string on success or to the reason it failed. A signal, phoneTransferFinished, carries that same string, so tests can wait for it instead of polling. isSendingToPhone exposes whether a send is under way. A second batch can end while a send is still running. Rather than start a concurrent send or drop the files, I'll append them to a queue. When the watcher finishes, the queue is drained by calling SendToPhone again with no new files.

Some edge cases need care. An empty file list must not start a send. When no paired phone is reachable, that counts as a problem to report. When the send fails, the message names the device, or its id when it has no name. The report is a window-modal message box, and it mentions how many files stay in the storage folder when the phone service kept failures. The window's destructor has to wait for the watcher, because the worker holds a reference to the phone service. The source file, the constructor and the Options tab change along with this. Tests should pin down: no reachable phone, send failure, a queued second batch, and success emitting an empty problem.